The Linux bundle launcher handles raw file descriptors and child reaping by hand. read_command_line opens and closes its cmdline descriptor manually. start_bundle spins up its own detached waitpid thread, and that thread is a copy of one the process helpers already have. Other Linux desktop code is moving to shared descriptor and reaping helpers. This file should use the same shared pieces, so the cleanup and zombie-avoidance logic lives in one place and the copies don't drift apart.

Right now read_command_line opens "<pid>/cmdline" with openat against the proc directory descriptor. It reads in a loop that retries on EINTR, then calls ::close before trimming trailing NULs. That works, but the close is manual, so any early return added later would leak the descriptor. I'll hold the descriptor in the project's UniqueFd from common/unique_fd.hpp, which other Linux files now use instead of their own Fd or FileLock wrappers. I'll check validity with valid() and read through get(). The explicit close goes away because the destructor handles it when the function returns, after the bytes are read. The behaviour stays the same: a failed open still returns nullopt.

start_bundle, after a successful posix_spawn, detaches a std::thread that loops on waitpid while errno is EINTR. The process module has the same loop inside start_detached, and I'm pulling it out into reap_in_background(pid_t), declared in platform/process.hpp. So start_bundle calls that instead. I'm not writing a separate helper or keeping a local lambda, because that would just recreate the duplication. Afterwards this file no longer needs <thread> or <sys/wait.h>. I need to add the two includes and make sure nothing else here still relies on the removed headers. A test should pin down that read_command_line still returns nullopt for a missing or empty cmdline and joins arguments as before. It should also check that a started bundle leaves no zombie once it exits.